When the C/T answers a register read ("0RB" plus the register number) with the right prefix but digits that are not hexadecimal, the reply is quietly ignored and the I/O reads go on as if nothing happened. Such a reply should end the reads as a failed exchange. The operator should see a message naming the request and the reply.

Right now takeRegisterReply returns a bool, and false covers two different cases. One is a reply that does not begin with "0RB" plus the register number, which is just not this register's contents. The other is a reply whose two digits are not hexadecimal, which really is unreadable. ReadIoStateFromCt throws the result away, so both cases leave the flags as they were and the loop keeps going. I will replace the bool with a three-way enum: Taken, OtherContents and NotHexadecimal. I prefer that over overloading the bool or checking hex a second time in the caller. Only NotHexadecimal goes through refuseUnreadableReply with "0RB" plus the register number. That keeps the old tolerance for foreign contents. It also matches how the other numeric reads now fail.

The existing takeRegisterReply test compares against a bool, so it has to compare the result to RegisterReply::Taken instead. I will add a monitor case: "0CM1", "0RB105FF", then "0RB1060G". It should not succeed, and after three exchanges it should show a message that begins "The C/T's answer to 0RB106 cannot be used: \"0RB1060G\" holds a character".